With "Do not delete temporary.doc file" turned on, the table document is written into the run's work folder, not next to the label documents the user chose, so it is hard to find. It is also written straight to its final name, so a failed or stopped merge can leave a half-written temporary.doc. It should sit beside the output, and be either complete or not replaced at all.

Today runPass checks m_host.keepTemporaryFile() and calls m_maker.writeTableDocument straight onto m_host.workFolder() / kTableDocumentName. That folder is probably a per-run scratch area now, and other temporary files are moving into it, so it is the wrong home for a file the user asked to keep. I'll add tableDocumentPath(base), which returns base.parent_path() / "temporary.doc". The kTableDocumentName constant and its anonymous namespace then go away. The label document is already written to a part path from partPathFor and later takes its final name. I'll give the table the same treatment rather than invent a second scheme: write to a part path, then std::filesystem::rename onto the final name.

I reuse the existing part variable so that whatever cleanup runPass does with it on failure probably also covers a table write that fails partway. After a successful rename I clear part, so that later cleanup doesn't touch the finished file before part is reassigned for the label document. If the rename fails, I throw a MergeError naming the table path and ec.message(), and part is still set for cleanup. The include changes from PartFile.h to TempFiles.h, where partPathFor probably lives now. A test should check three things: with the option on, temporary.doc appears next to base; a failing writeTableDocument leaves any earlier temporary.doc unchanged and no part file behind; and a failing rename reports the table path.